The build takes its text through a virtual lines interface plus a pointer, and its size as client width, client height and a pane width to subtract. Every caller already holds a plain vector of strings, yet has to wrap it in an adapter object first. The build should take the lines and the drawing area's size directly, and still draw at most 401 lines and leave the rest empty.

Right now BuildInput holds a DisplayLines pointer. DisplayLines is an abstract class with count() and line(i), and VectorLines is the only concrete type besides a test double. The size arrives as clientWidth, clientHeight and paneWidth, and the build subtracts to get the picture's width. Each caller, the wasm Page among them, builds a VectorLines around its own vector just to pass it in. Both drawRows and buildBands work out `last` from count() and kMaxBuildLines and copy each line into a std::string. I'll replace the pointer with a std::span<const std::string>. An empty span takes the place of the null pointer and has no extra case. I'll also pass width and height as the picture's size, so callers do the pane subtraction themselves. A single helper, lineOf, returns a string_view, and the view is empty when the row is at or past kMaxBuildLines or past the span's end. That removes the duplicated bound logic and the copies. The <vector> include can go from the header.

The tests need reworking. The 401-line test used CountingLines to record which lines were read. That no longer fits, so it should instead check that building with 450 lines gives the same picture as building with the first 401, with rows past 401 still white. The sizing tests change from setting paneWidth to reducing width directly.